When the cost list cannot fit on its paper, the message always says the figures are too wide and suggests wider paper or turning it sideways. That is wrong when the paper is too short, for example when even one line, or the title, will not fit on a page. For the PDF export the advice also cannot be followed, because the paper comes from the regional settings. The message should name the real cause and give a remedy the user can act on. Also, when a printer fails to start a later page, the pages already drawn should not be printed.

Right now `pageFailure` treats every layout failure as one case, `PageResult::PaperTooSmall`. It always returns the width message with the paper's name and tells the user to choose wider paper or turn it sideways. The pagination is getting stricter. It fails when the title and date do not fit, when a line under the heading does not fit, or when the last line together with the total does not fit. Those are height problems, and calling them width problems sends the user in the wrong direction. So I am splitting the result into `PaperTooNarrow` and `PaperTooShort`. Each gets its own explanation and its own remedy: wider paper for one, longer paper for the other, and turning it sideways for both.

The remedy also depends on where the paper came from. `itmExportCostsPdf_Click` sets the writer to `regionalPageSize()`, and the program offers no way to change or rotate that paper. For the PDF export, neither "wider" nor "longer" is something the user can choose there. I am passing a `regionalPaper` flag. When it is set, the remedy is replaced by advice to choose another paper in the regional settings or to print the list. The print path passes false, because the print dialog lets the user change the paper. The explanation still names the paper in both cases, taken from the device's page layout. I am building the message as the explanation, a space, then the remedy. `DeviceFailed` and `Drawn` keep their current returns.

The second problem is printing. If `newPage` fails partway through, the pages already sent would still print, leaving the user with a partial list and an error. `drawCostPage` will take a callback that runs when a page cannot be started. The print path gives it `printer.abort()`, so the printing system can drop the whole job. The PDF path keeps its current call, which now has no callback.

Tests should pin down several things. A printer whose engine refuses a second page must end in the aborted state and produce the failure message. I plan to use a fake engine with small pages set through `setEngines`. The too-short message must appear when a line cannot fit, separately from the too-narrow one. The PDF export must give the regional-settings remedy rather than the paper-turning one.